The mail log should record a refused login with every answer the client gave masked, even when the server says extra lines between its prompts or before it accepts STARTTLS/STLS. Today the test SMTP and POP3 servers cannot produce such replies, and the POP3 server offers no SASL login, so these dialogues cannot be tested. The test servers need to be able to produce them.

Today `SmtpOptions` only lets a test choose the TLS mode, the certificate and a refusal reply. `Pop3Server::Start` takes user and password, then message count, certificate and an STLS refusal as positional defaults. The log code is moving to reading each reply line the way libcurl does: some lines it reads past, and for POP3 any "+" line other than +OK is the next login step. A test has to feed it exactly those lines. It needs text before the 220 that takes STARTTLS, text before each 334 of an SMTP login, text before the +OK that takes STLS, and a POP3 PLAIN or LOGIN exchange whose prompt can be "+" alone or several lines.

`SmtpOptions` is already a struct, so two more "\n"-separated fields fit there. For POP3 I add `stlsPreamble` after `stlsRefusal`. The SASL mechanism and prompt go into a small struct rather than two more positional strings, with the prompt defaulting to "+ ". Empty values should pass nothing to the scripts, so existing callers keep working. In the .cpp I build the argument lists conditionally. I still need to check that smtp_server.py and pop3_server.py accept the new flags and handle multi-line values. The test should pin down that the mail log holds no form of the password (plain or encoded) after a refused login, across these interjections and prompts.